The recording drawing surface, its draw-operation log and the helpers that query that log (by kind of operation, text at a point, trace strokes) all live inside the fake window services. Chart tests that only need to see which strokes the chart draws therefore have to drag in a whole fake window, and pixel-level tests end up re-checking stroke logic that belongs to the chart. I want the recording surface and its log queries usable on their own, with the fake window services still behaving as before. I also want the fake and the tests to use the named dialog and control ids rather than bare numbers like 102.

Right now the fake window services file holds the whole recording machinery. `RecordingSurface` keeps the current font, pen, brush, background and text colour. On every call but `ReadPixel` and `PixelsPerInchY` it stamps a `DrawOp` with that state and its serial, then pushes it into `owner_->log`. `FrameRectangle` briefly swaps in the frame's own brush so the op is logged with it. `ReadPixel` goes to the owner's pixel array, or returns 0 when there is no owner. The fake builds these surfaces in `AcquireWindowSurface` and `BeginPaintCycle` with `++surfaceSerial`. The overview surface gets a null owner so it draws without logging. The queries `Ops`, `TextsAt` and `TraceStrokes` are member functions that walk `log`.

The problem is coupling. A chart test that wants to check "stroke from here to here in a 2-pixel solid pen" has to build a `FakeWindowServices`, because that is the only thing a `RecordingSurface` can log into and the only place the queries exist. So the pixel tests for the plot carry cases like gaps, values below five and the midnight wrap. Those are really about which strokes the chart chooses, and they are checked indirectly through coloured pixels.

I'll move `Op`, `DrawOp`, `RecordingSurface` and the log queries into their own support header and source. The queries become free functions over a log rather than members of the fake. The fake keeps thin inline `Ops`, `TextsAt` and `TraceStrokes` wrappers that forward to them, so existing callers don't change. I'd rather do that than give chart tests a trimmed-down fake window, because that would still tie stroke tests to window plumbing. Surface creation in the fake goes through one private helper, which removes the duplicated construction in `AcquireWindowSurface` and `BeginPaintCycle`. The constructor drops the serial argument, so serial numbering has to happen where the log lives. I need to confirm that the first acquired surface still gets serial 1, as the `DrawOp::surface` comment promises, and that acquire and paint-cycle surfaces still share one counter. The overview surface is still built with a null owner and must stay unlogged.

Behaviour that has to carry over exactly: `TraceStrokes` selects `Op::Line` with pen width 2 and `PenStyle::Solid`. `TextsAt` returns texts oldest first. A frame is logged with the frame's brush and the selected brush is restored afterwards. A null owner gives a `ReadPixel` of 0 and no log entry. `MovePen` and `DrawLineTo` keep tracking the pen position, so a line is logged from the previous pen point.

While I'm here, the fake's `RunModal` compares against a bare 102 to decide whether to call `InitWindow`. That should be `resources::kMainDialogId`, which means including the dialog templates header in the fake's header. The dialog tests can then use the `res::` ids for the checkboxes, the system menu commands and the modal run list instead of 1006–1013, 16, 32 and 102. The plot pixel tests shrink to what only pixels can show: the pen's two columns and end pixel, channel colours, the grid, tick lengths and glyphs. The gap, low-value and midnight cases move to chart tests on a recording surface, and the `m_nStartMinute` checks go with them.

For tests, the existing fake-based tests must pass unchanged through the forwarding wrappers, which is the main regression guard. A standalone recording surface should show it can be driven without a fake window. Surface serials should still start at 1 and increase across acquire and paint-cycle surfaces. `FrameRectangle` should log its own brush and leave the selected brush intact. The overview surface should draw without appending to the fake's log.